The Find dialog should be able to open a found contact for editing even when that contact is not in the current list. To support that, the numbers for the delete-contact question and the group-event notice should live with the program's other shared message numbers, not only in the record commands header.

The shared table of message numbers lists 101 through 104, 106, 107, 113 and 114, each with a comment naming its text. Two numbers the contact commands use, 105 for the delete-record question and 111 for the group-event notice, are instead declared in the record commands header, next to the command numbers 1001 to 1033. So anything that needs those messages or commands has to pull in the whole record commands header. The Find dialog's edit path is one such caller, and it is about to call a new position-based edit. The record commands header is changing to include the shared suite header and drop its local constants. If it kept them, a unit that includes both headers would probably see the same names defined twice in namespace velmora.

I am moving kMsgDeleteContact and kMsgNotifyExchange into this table with their values 105 and 111 unchanged. I place them in numeric order with the same kind of comment as the other entries. I am not renumbering or duplicating them, so every existing reader keeps the same message. The command numbers probably move to the shared header as well, and I still need to check where they end up. A test should check that the delete confirmation still shows message 105. It should also check that exchange notices still use 111, and that the Find dialog can edit a contact that is not in the list.